The link can only be opened on a serial device, but the gateway simulator can now also listen on a network address, and clients should be able to reach it over TCP as well as over its terminal. Opening the link on such an address should just work. When the connection is made, and when it later ends, the trace should say so. If the peer goes away in the middle of an exchange, the link should fail that exchange promptly as a missing reply rather than sit out the full wait. Closing should leave a clean trace.

Today the default constructor builds its own port as a serial port. Open records the start time and forwards to the port, and Close is an inline forward to the port's Close. The receive loop in SendAndReceive only knows about frames, errors, time-outs and cancellation. A network connection adds two things the link has no notion of: its start and end belong in the trace, and the peer can drop. Without a check for a dropped peer, SendAndReceive keeps waiting in slices until the reply deadline passes.

I'll have the link own a port opener that picks a serial device or a socket from the path, so callers pass an address string to Open unchanged. After a successful open on a connection I trace a connected event and set a flag. Close moves out of line. It traces the disconnect only when the port was open and the flag is still set, so a second Close, or the destructor after a lost connection, does not trace the end twice. Open on an already open port returns early, so it does not reset the time base or open the port again.

For the drop, I add a Disconnected receive state, returned only when the port reports the connection lost and nothing is left buffered, so bytes that arrived before the drop still get read. ExchangeFrame treats that state like a time-out: it traces the disconnect and sets kLinkTimedOut, so callers need no new status. Tests should cover a TCP client served next to the terminal, and a second client that waits until the first closes.